When a message write is acknowledged by the ECU but the read-back that follows is refused or cut short, the program puts back the values it had read before the write. The page then shows values the ECU no longer holds, and nothing corrects them later. A write whose reply is lost has the same gap, because the ECU may have taken it anyway. After any such failure I want the program's copy to match what the ECU holds. It should keep the written values, read the message again once the link allows, and refresh the pages only if that read finds something different.

Today `ScriviMessaggioDaLista` returns a plain bool. Once the edits are applied to `Messaggi[n].Valore`, every later failure goes through `fallimentoDopoModifiche`. That restores `letti`, the values decoded from the first read, and gives the link mode back. The existing test `AReadBackThatFailsAlsoPutsTheOldValuesBack` pins exactly this: a silent second 0x0D, and `Valore` equal to the decoding of the pre-write data. That is wrong whenever the write step succeeded. The ECU answered the write, so it holds the edit, and reverting makes the program's copy disagree with the ECU. Nothing then schedules a fresh read to close the gap.

The fix is to split the outcome three ways inside the writer: succeeded, failed with nothing known to be taken, and written but not read back. In the last case the written values stay in `Messaggi[n].Valore`. `Risposta` stays untouched, because a failed read stores nothing. The edit list is kept so it can be posted again, and the saved mode is restored as before. The message is also marked as owing a read. The public entry points still report failure, since the caller should not treat the write as confirmed.

I could retry the read-back on the spot, but the link has just refused or truncated a reply, so an immediate loop would most likely fail again and hold the cycle. Simply reverting is the very bug. Marking the message and letting a later read settle it keeps the write path short. It also turns "what does the ECU hold" into an ordinary read, done once the link is healthy.

The same uncertainty applies to a write whose reply is lost or corrupt. The ECU may have taken it, so in the parametrised `ScritturaFallita` cases message 3 should end up marked too, even though the old values are put back there. The store step of message 5 is similar. If the long-wait store fails, the ECU may hold the block unread, so `MsgProduzione` is marked. A successful message 5 write leaves it unmarked.

Message 3 carries side effects. When its read-back fails, `FattoreRpm` should be computed from the written counts, so with 3 and 6 it becomes 3·15000000/6. No page refresh fires, because nothing new was read. When the pending read finally succeeds with the same values, there is still nothing to refresh. If the ECU changed a field meanwhile, say field 1 to 4, the factor follows and the pages refresh with "Iniettori(True)" then "Config". A pending read that itself fails must leave the mark in place so it is tried again. The other file's writer and the cycle code that triggers the pending read still need checking against these expectations.

The tests should cover both a refused (status 0x04) and a truncated read-back on message 2. In each case the ECU holds 512 in field 6, and so does the program's copy. `Risposta` is unchanged, the list is kept, mode 1 is restored and message 2 is the first marked. One pending read should produce exactly one 0x0D step, store the ECU's data at offset 5 and unmark the message. A second call should send nothing. Further tests cover the message 3 refresh rules above and a failing re-read of message 14 that stays marked until faults clear.